In the staff roll, a step that runs longer than the WAIT after it should push the rest of the roll back. Today, when a slow fade outlasts a short WAIT, the overrun probably eats into the next WAIT, so later credits come early and the timing drifts. Each WAIT after an overrun should count from when that step really ended.

Staff roll waits measure from the last wait, so a fade drawn between two waits counts as part of the time, as the existing test for that already checks. The question is what happens when the step takes longer than the wait. I suspect the reference point moves forward by the wait's length rather than to the moment the wait ends. If so, a *GRA fade that overruns *WAIT 1 leaves that point in the past, and *WAIT 20 is cut short by the overrun. The fix belongs in how a finished wait sets the next reference. When the time is already up, the next wait should count from now, not from the old point plus the wait's length. Waits that are not overrun keep their current timing.

For the test I time a roll made only of the reset and the fade, to learn how long the fade takes. I assert it is over 300 so it surely outlasts WAIT 1. Then I time the same fade followed by WAIT 1, WAIT 20 and WAIT 10, and expect exactly the fade plus 3000. WAIT 1 is fully covered by the fade, and the two later waits run whole.